Every view's receiveMessage takes its message as a bare int32, and the comments cite messages by raw numbers such as 35. That makes handlers hard to read and lets any integer through. Message ids should be a distinct, named type in the receiveMessage signature, and the comments should cite messages by name.

In the multistage envelope view, receiveMessage overrides the base with a std::int32_t message. Its header comment says message 35, for "MSEG1" to "MSEG8" with a connected envelope, marks the source in use or not, and then passes the message to the base. The named constants already exist in GS_Message; the rack view, for example, aliases kModSourceUsage. But the signature still accepts any integer, and the comment's magic number means nothing to a reader.

Because receiveMessage is an override, the parameter type has to change in the base and in every override together, or the overrides stop compiling. So this header switches to GS_Message and the comment to kModSourceUsage, matching the rack, button, slider and other views. The body probably already compares against the named value, but it still needs a check that it does not compare against a literal 35. Any callers that pass literals need a look too. A test should show that kModSourceUsage still marks an MSEG in use and still reaches the base.